Shared session settings such as the exchange rate, the current account set and the printer switch are spread across separate per-area state objects in the context, so every feature reaches into another area's state. These settings should live in one shared place and the leftover per-area state should go away.

Today the context struct holds a UtilitiesState and an AccountsState next to ShellState and the others. From the tests I can see that the exchange rate and current set are read through ctx.accounts, and the printer switch through ctx.utilities as a plain integer set to 1. These are cross-cutting settings that the summary, bond calendar and printing code all touch, so keeping them in area-specific structs couples features to each other. I'm moving them onto ShellState, which every screen already uses, and giving the printer switch a named PrinterSwitch value in place of the bare integer. That lets me drop both members and their includes from the context rather than keeping thin forwarding structs.

Everything that read ctx.accounts or ctx.utilities has to move to ctx.shell. The tests already do this, and their includes of accounts_state.h go too. Whether the two state headers still have other users, or can be deleted, needs a check. Tests should confirm that an invalid rate of 0 leaves exchangeRate at 0 and that 1.5 is stored. They should also check that the bond calendar honours shell.currentSet, and that printing with PrinterSwitch::On still sends the expected output.